The command unit tests and the stream deck tests each carry their own fake audio backend. One lives beside the command tests; the deck tests use a separate fake audio. The two drift apart. Each has its own way to register devices and pick a default, so a scenario set up in one suite can't be reused in the other. There should be one shared fake audio backend in the test support area that every suite uses. It should set up devices, the default device, mute state and failures in one consistent way.

Right now the command test fixture pulls its fake from a header beside the unit command tests. It fills `audio->devices` directly with two entries, mic-a and mic-b, and assigns `default_id = "mic-a"` by hand. The deck fixtures use a different `FakeAudio` and drive it with `set_default` plus `set_device`, where an empty optional means "reading the mute fails". The two fakes model the same backend with different vocabularies. That is why nothing can be shared between the suites.

I'll move the fake into the test support headers as `FakeAudioBackend` and have every fixture include it from there. The deck fixture constructs it with `app->log`. Devices go in through `add_device`, which in the command fixture takes the device record plus a value of 0.25f. Failures become explicit through `fail_get_mute`, and the default is set with an optional, so "no default" is a real state. That beats keeping either existing fake. The command one exposes raw fields, and the deck one packs "fails" and "muted" into one optional. The old `wait_until` helper and its chrono, functional and thread includes come out of this header. I'll bring in `support/process.h` instead, which probably provides the polling helper now. Any test still calling `wait_until` needs a look.

The command fixture no longer assigns `default_id` directly. I need to confirm that `add_device` makes the first device added, mic-a, the default. Otherwise command tests relying on it break. The deck first-frame table should still pin down all four cases: selected muted, selected read failing, default only, and no default at all.